The page rereads the database after every scan pass even while it is hidden, which is wasted work when nobody is looking at it. A hidden page should wait and catch up when it is next shown. A visible page should still pick up a finished pass at once, for both the grid and the yearly chart.

Today onScanPassFinished refreshes the page straight away, whether or not it is visible. The current test reflects this: it adds two rows to a hidden page, calls onScanPassFinished, and expects the grid to hold 5 rows right after settling when the case refills. I want onScanPassFinished on a hidden page to only note that a pass is waiting. The real read then happens when the page is shown, probably from its show event. Several passes that finish while the page is hidden should collapse into that one read.

A visible page keeps the immediate path, so the data stays live. The non-refilling case must stay unchanged through all of this.

The test should pin down each step. While the page is hidden, the row count stays the same after the pass. Once the page is shown and exposed, the grid refills to 5. A further row and pass on the shown page then lands at once, giving 6. The 2021 bar of the yearly chart should reach 7.0, which shows the chart is refreshed along with the grid.